When the program quits or is killed while a crash report folder is being removed or handled, the folder can be left half deleted in the processing area. The next start then reads it as a report to submit. A folder that gets removed should never be visible in a partial state, and the leftovers of an interrupted removal should be cleaned up later. This matters because it keeps truncated reports from being sent.

Right now the file manager can only remove a folder in place with removeItemAtPath, which is a recursive delete. If the process quits or is killed partway through, the folder still has its visible name but only some of its files. processExistingProcessingReports lists processingPathContents and builds a report from every folder it finds, so a partly deleted folder can pass as a real report. My fix is to rename the folder first to a hidden name beside it, a dot in front and ".discarded" after, and only then delete it. A rename within the same directory probably happens as one step, so readers see either the whole folder or nothing. The listing probably skips hidden entries already, which still needs a look. If a hidden folder with the same name is left from an earlier interrupted run, I remove it before the rename. A sweep, removeDiscardedItemsInDirectory, runs before the processing loop and deletes only hidden entries whose names end in the suffix.

The test should pin down five things. Discarding a folder leaves processing empty. Discarding a missing path returns false. A leftover ".cut.discarded" folder does not show up in the listing. The sweep removes that folder and leaves other hidden files such as ".DS_Store" alone. A visible sibling folder survives the sweep.